The command glyph source and the settings tab button source both keep helpers in anonymous namespaces under short, generic names: a shared centre point, a ring, a gear, a viewfinder, a pill radius, a padding value and a title font. When several source files are compiled together as one translation unit, these names are likely to collide with identically named helpers in sibling files and break the build. I want these file-local names to be unique so the files can be combined safely. Nothing visible should change: glyph shapes, lookup names and tab button layout stay exactly as they are.

The command glyph file lives in `vintrel::symbolGlyphs` and defines its helpers inside an anonymous namespace. It has a constant `centre` at (12, 12) and a `ring()` that strokes a 9.5-radius ellipse around it. `viewfinder()` and `gearshape()` build their paths around that centre, and `findCommandGlyph` maps SF-style names such as "viewfinder" and "gearshape" to these functions through a static table of 13 entries. Since these names sit in an anonymous namespace, they never clash at link time. They do clash when two such files end up in the same translation unit, because both anonymous namespaces inside `vintrel::symbolGlyphs` merge. A lookup function named `findCommandGlyph` suggests sibling glyph files that probably define their own `centre`, `ring` or `gearshape`. That redefinition is what I need to remove.

The fix I prefer is to prefix the colliding helpers with the file's domain. `centre` becomes `commandCentre`, `ring` becomes `commandRing`, `viewfinder` becomes `commandViewfinder` and `gearshape` becomes `commandGearshape`. The settings tab button file gets the same treatment: `pillRadius`, `verticalPadding` and `titleFont` become `tabPillRadius`, `tabVerticalPadding` and `tabTitleFont`. I considered wrapping each file in its own named inner namespace instead. That would mean touching every reference's qualification or adding using-directives, which can reintroduce the ambiguity. Excluding these files from combined compilation would also work, but it only hides the problem. Prefixing is local and mechanical, and it is plain to anyone reading either file.

I rename only what is likely to collide. Helpers such as `stroked`, `ellipse`, `arc`, `arcHead`, `onCircle`, `brackets`, `polyline` and `rounded` stay as they are. They are probably shared from a common header rather than redefined per file, but I still need to check that. The same goes for `window`, `power`, `chevronRight` and `stopCircle`. I'll search the sibling glyph files for duplicates of these before I call the set complete. In the tab file, `symbolHeight` and `labelSpacing` keep their names, and they also deserve the same check.

Every use site has to follow. That covers `arrowCounterclockwise`, `stopCircle`, `pencilTipCircle` and `power`, plus the centre references inside the gear's tooth loop and its hub circle. In the tab button it covers `sizeHint`, `paintEvent` and the pill background's `paintEvent`. The longer names push the gear's points array past the line limit, so I'll reflow that initializer; the four `onCircle` calls and their angles stay the same. The table's string keys ("viewfinder", "gearshape") and fallback theme names such as "emblem-system-symbolic" must not change. Callers look glyphs up by those strings, so only the function pointers in the table change.

Nothing here should change behaviour. The geometry constants stay identical: the 9.5 ring, the 1.6 viewfinder dot, the 3.2 gear hub, the 8.3 power arc and the 12 pill radius. A pure rename is the right scope; folding in geometry tweaks would make it harder to review.

For verification, a test should render every glyph in the command table and compare paths or images before and after the rename. It should also confirm that `findCommandGlyph("gearshape")` and `findCommandGlyph("viewfinder")` still resolve. `SettingsTabButton::sizeHint` should return the same size for a given text. The most important check is that a build combining these sources into one unit now compiles cleanly.